When the link lengths or the crank speed are extreme, the analysis can produce values beyond double or float range. These are stored as if they were results. The parallelogram run cannot report any failure at all. Runs should refuse such input the same way they refuse a loop that cannot close: no rows, maxima untouched. The execute command can then show a failure instead of garbage numbers.

Today `RunStatus::CannotClose` covers only a crank angle where the loop cannot close and a zero-length coupler or output link. `analyseParallelogram` returns void. Nothing stops a row whose angular velocity or acceleration has overflowed to infinity or NaN. Nothing stops a float field such as theta3 or alpha3 from being cast from a double it cannot hold. I am widening the documented meaning of `CannotClose` to cover a value beyond double or float range, with the same guarantee: the tables hold no rows and the maxima stay as they were before the run. I am keeping one status rather than adding an overflow status, because the caller reacts the same way and already has a failed-run path that clears rows and empties the value boxes.

The parallelogram run ignores M and leaves the maxima alone, so I expect its only failure to be `omega1 = n * kPi / 30` overflowing. It now returns `RunStatus`, and the header says that. Every caller of it, probably the execute logic, needs a look so it acts on that status. A deliberate NaN for coupler and output link in line is not a failure. Tests should pin down that a huge n returns `CannotClose` from both the general and the parallelogram runs, with zero rows and unchanged maxima. They should also check that an alpha3 too large for a float fails, and that ordinary input still returns `Completed`.